The density window cannot show the Solve answer. Solve works out which focal length meets a chosen density level, how far the level then reaches, and how high a face may be mounted, but that answer only appears in the exported text, and only in English. Users want it in the window, next to the levels and mounting, in their chosen language. They also want to adopt the suggested focal length with one click instead of retyping it. The window's help should lead to the Solve section when that view is open.

Today the density window has two views in its tab widget: the levels page and the mounting panel. The Solve figures exist only in appendSolveText, which builds its rows in English: focal length to set, met up to, highest mounting for a face within 15°, and blind zone. It builds them inline with string concatenation, one switch arm per LensFit case. Nothing on screen reads those figures, so a user choosing a lens has to export text to see the answer and then copy the number into the camera panel by hand.

I'll give the window a third tab holding a Solve panel. I add it after the mounting tab so the existing indices 0 and 1 stay as they are. applyLanguage then sets tab text 2 from solveText(l, SolveText::Group) and passes the language on to the panel. showResults already fills the levels, mounting and preview from figures_ and units, so the panel gets the same data through showScene(figures_, units). It is then refreshed whenever the scene is worked out again. The text export should stop keeping its own English-only copy of the rows and call the shared solveFigures, so the window and the export cannot drift apart.

Applying the answer is the delicate part. I could write the focal length straight into the choices, but that would skip storing the setting and recomputing the scene. Instead solveApplied calls camera_->setLensTo with the answer's focal length, as if the user had typed it. That way the camera panel's own handlers store it and work the scene out again. This also refreshes the Solve panel itself through showResults. The call is guarded by canApply. The answer may be beyond the lens's tele end, and then no setting of this lens reaches the level, so applying must do nothing. The button should also be disabled once the lens already sits at the answer. I wire the panel's applyRequested signal through connectHandler like the other handlers, so any failure goes through the same boundary.

Help needs a branch too. helpTopic checks which page is current. I put the solve check right after the mounting check and before the preview test, returning scene.htm#solve. The Solve page is neither the levels page nor the mounting panel, so without that check it would fall through to the preview or density topic.

The header needs a forward declaration, the solve_ member, a solve() accessor for tests, and the solveApplied slot. The comment on viewTabs_ describes only the levels, preview and mounting, so it probably deserves a look.

The test should pin down a worked case where the arithmetic can be checked by hand. Take a 1/2.8" sensor, a varifocal 2.8–12 mm lens, the ground distance set to 6 m, and the Validate level. It should show 9.4mm within the range, 6.02M on the ground with 9.4mm, and 3.20M as the highest mounting for a face. Clicking apply must set the lens setting to exactly 9.4 without switching to framing. The results must then report Validate as met, and the button must go disabled. Choosing Scrutinise should give an answer beyond the range, saying this lens cannot reach it, with apply disabled. Switching to German must translate both the row labels and the tab text.